The fault-injection tests each hand-write the same loop. It counts the system calls, then for every fault kind and every call number resets the files, injects the failure and runs the operation, then builds a trace naming the failed call. That copying already varies from test to test and makes new crash-safety tests tedious. I want the loop shared in the testing helpers. I also want an easy way to list everything left in a folder tree, so tests can check for leftovers or losses.

Today the testing helpers offer SysFault and CountSysCalls, and each test builds its own loop around them. The FileReplace tests do it twice, differently. One iterates Eio, Enospc, Eintr and Short over a fresh TempFolder. The other uses only Eio and deletes the file between runs. The first rebuilds the "fault at call n" trace by hand; the other traces only n. I'll add one helper that takes a reset, a run returning bool and a check. It counts calls once over reset plus run, because the loop resets before every run. Then for each fault and each n from 1 to that count it resets, injects SysFault(SysCall::Any, n, fault), records ok, and formats the description. The call name from FiredAt goes in only when Fired() says the fault actually struck. The check runs after the SysFault scope ends, so the test's own loads and stats are never faulted. The faults default to all four, and a caller can narrow them.

The second helper lists a folder recursively with recursive_directory_iterator, using error_code overloads so a vanishing entry ends the walk instead of throwing. Paths are relative and sorted, and folders get a trailing "/" unless they are links, so links are listed but not followed. The header needs String, vector and initializer_list. Tests should pin that a failed save leaves the old file with its 0640 mode and no stray temporary.